The decoding test for an overflowing weight no longer fits how Zero behaves. Zero now adds the shown weight to the existing offset and refuses while a product is on the platform. Pressing Zero between huge opposite readings therefore no longer drives the shown value up until it overflows. We still need to know three things: that a weight beyond the double range shows as the word "INF" in Edit1, that pressing Zero on that reading fails with the usual invalid-number message, and that the failure leaves the stored offset untouched.

The current test alternates frames of +9e307 and -9e307 and presses Zero after each, forty times. It relies on Zero taking the shown weight as the new offset, so each press pushes the displayed value further out until it overflows. It then only checks that "INF" or "-INF" appeared at some step and that every error caught along the way mentions an invalid floating point value. With Zero now adding the shown weight to the offset, a press brings the display back to zero. The press is also refused whenever the shown weight is above ProductThreshold. So that loop probably never reaches infinity any more, and it was loose even before.

I would rather build the overflow directly. I set ZeroOffset to minus the largest double and feed "+9e307". Subtracting the offset then overflows to positive infinity on the first reading, and I can expect exactly "INF" in Edit1. I make ProductThreshold infinite so the product-on-platform check does not refuse the Zero press before it tries to parse the text. Infinity is not greater than infinity, so that check lets it through. The capture probably reads Edit1 back as a number and fails on the word, so I catch ConversionError around each feed. That is why the test needs the number-text header, and it needs the limits header for numeric_limits. A few feeds make sure the display settles on the overflowed value.

The test should pin down three things. Edit1 shows exactly "INF". BtnBulletsClick throws, and the message contains "is not a valid floating point value"; if it does not throw, the test fails explicitly. ZeroOffset is still minus the largest double afterwards, so a refused Zero never corrupts the offset.